Points in a document cannot be edited. The bar's "ポイント" button is always disabled. With the point list in front, the Edit menu's "編集" is also disabled, because the point editor is not in this build. Parameters can already be edited from both the bar and the menu, and points should work the same way. Both commands should open the point editor on the first selected point and warn when nothing is selected. OK should store the point with an undo step and mark the points unwritten. Cancel should change nothing. The button should be enabled whenever a document is open, offline or connected.

Right now the point list's EditPoint only checks the row against the item count and then emits editPointRequested. Nothing in the main frame acts on that signal, so the request goes nowhere. The main frame covers for this in two places. IDC_BAR_POINT_EDIT is listed in kMissingCommands, so the bar button is always disabled. UpdateCommandUi also keeps "編集" disabled when the point list is the active view. The main-frame test currently asserts exactly that disabled state. What is needed is a real editor behind both entry points.

I am putting the dialog inside EditPoint itself instead of keeping the signal and having the frame catch it. EditPoint is already virtual, and EditSelectedPoint already feeds it the first selected row. Doing the work there keeps the document handling next to the list that owns the row. It also means the bar button and the menu command reach the same code. The dialog works on a copy of the point, a CPointData filled with CopyFrom. It is given the limits the document loads for the actuator code parameter, the full-width two-digit point number, and the host's prompts. Only on OK does the code take an undo snapshot, copy the edited data back, call UpdateAllViews, reselect and scroll to the row, and call SetPointsUnwritten(true).

There are two edge cases. The row must also be below kPointCount, and the document must be non-null. The window could also close while the modal dialog is running. For that I parent the dialog to the window and track both the view and the dialog with QPointer, then check the view and doc_ again after exec before touching anything. After UpdateAllViews the list is refilled, so I check the row against topLevelItemCount once more before selecting it.

Outside the view, IDC_BAR_POINT_EDIT comes out of kMissingCommands and its comment stops mentioning point editing. The UpdateCommandUi comment needs rewording as well. Whatever logic keeps "編集" disabled for the point list must also go, and that needs a check in the code just below that comment. The point-edit dialog needs its control ids, with IDC_POINT_NUMBER among them, so a test can read the number it shows. Removing the signal breaks the list-view test that spied on it. That test can use a subclass that overrides EditPoint and records the rows it is asked to edit, which also keeps the real modal dialog out of that test.

In the main-frame tests, barEnabling has to list the point-edit button as enabled both offline and after detection. That changes both expected lists, and the detected list is still sorted before the comparison.

The new point-edit test needs to pin down four things. Clicking the bar with nothing selected gives the "! ポイントが選択されていません。" prompt. With rows 4 and 9 selected, OK opens the dialog on "０５", the first selected point, and leaves the points unwritten with undo available. With the point list focused, "編集" is enabled after UpdateCommandUi. Triggering it opens the dialog a second time, and that time I answer with Cancel. The dialog is answered through a zero-delay timer that finds the active modal widget. The parameter-sheet test then ends after its own assertions, since it no longer needs to check the point-list case.